The process test for Kolvane has a small helper, used only once, that waits for the main window's list to fill with the project's rows. It pulls a one-step wait away from the test that depends on it and counts items through a raw list-view message. Fold that wait into the test itself so it reads straight through, without changing what the test checks.

FilledList takes the main window and a row count. Inside WaitForWindow it fetches control 300 and sends LVM_GETITEMCOUNT, returning the list once the count equals the expected rows and nullptr until then. Its only caller is the process test, which passes rows.size() cast to int. A separate named function for one call site makes the reader jump away to learn what the test waits for. So I'm writing the WaitForWindow lambda at the call site, with a short comment saying it waits until the list holds the project's rows, and dropping the helper.

In the inlined lambda I'm using the ListView_GetItemCount macro instead of SendMessageA with LVM_GETITEMCOUNT. It sends the same message and reads more clearly. The behaviour stays the same: the same control ID, an exact-equality check against the cast row count, and nullptr until it matches. If the list never fills, the existing ASSERT_NE on list still fails cleanly. The ListRows and WindowText checks that follow stay as they are. No new test is needed, because the existing assertions already cover this.